The convolution sources use inconsistent formatting. Includes are not alphabetized, trailing member comments sit at widely varying offsets, C-style casts mix "(size_t) x" with "(size_t)x", and some calls are wrapped differently. The code should follow one consistent style so reviews show real changes instead of whitespace noise.

In this header, "RealFft.h" is included before "DeferredBlockConvolver.h", which breaks the alphabetical order that a formatter with include sorting expects. The comments trailing the four AlignedFloats members, tailInput, farOutput, backgroundInput and backgroundOutput, are padded past the longest name. The other sources have the same kinds of drift. Casts like "(size_t) fftSize" sit next to "(size_t)fftSize" in the same init function, and calls to fftwf_execute_dft_r2c and spectrum::multiplyAdd2 are broken across lines in an arbitrary way. One formatting pass over the whole set fixes all of this at once and is better than hand-editing each file.

The work is whitespace and ordering only. The includes stay independent of each other's order, and no declaration, member order or expression changes, so behaviour and layout stay identical. A test should confirm that the project still builds and the existing convolver output tests pass unchanged. Rerunning the formatter should produce no further edits.